The Tucker compression code is hard to maintain, and a long compression cannot be stopped by the user. Every LAPACK call repeats the same workspace-query sequence. Index arithmetic for row-major and column-major buffers is written out by hand. Every size goes through a raw cast, and matrix-size checks use an older helper that other files are moving away from. Once a large compression starts, it ignores an interrupt until it finishes. I want the compression and expansion routines to keep producing the same factors and core. They should share the common size, workspace and layout handling, and they should respond to a user interrupt between the per-mode decompositions.

In `leading_left_vectors`, size is checked with `check_lapack_size`. When `cols * 10 < n * 16`, the routine takes a truncated SVD directly. Otherwise it first runs `geqrf` on the column-major cols x n view of the unfolding, and it does this by hand. It calls once with `lwork = -1` to get a query value, converts that with `lwork_from`, allocates the workspace, calls again, and runs `check_info` after each call. It then builds R^T element by element using `a[i * cols + j]`. `tucker_compress` loops over the modes, calling `unfold_copy` and then `leading_left_vectors` for each. It next transposes each factor into `ft` with nested loops and applies `mode_dot`. Every buffer size is written as a raw `static_cast<std::size_t>(...)`.

The same query-then-run pattern, the same transposes and the same casts are being consolidated in the SVD, algebra and eigen code. `check_lapack_size` leaves the SVD file, and `fits_blas` leaves the algebra file. The projectwide size guard is now `require_blas_size`, so this file has to switch to it or it stops building. The `using` declarations for `check_info` and `lwork_from` become unnecessary, because `lapack::call_with_workspace<T>("geqrf", ...)` runs the query, allocation and info checks itself. `<cstring>` is not needed either. The element-count casts become `elements(...)`, which probably also guards the multiplication. I include `view.hpp` for `RowMajor`, `ColMajor` and `transpose_into`, and `interrupt.hpp` for `core::check_interrupt`.

For interruption, the natural place is inside the per-mode loop of `tucker_compress`, after the unfolding is copied and before the decomposition. Each mode's SVD or QR is the expensive step, so checking there lets the user abort between modes without touching LAPACK internals. The gemm wrappers also gain a check after each BLAS call, so the `mode_dot` projections are probably covered as well. I could place checks inside `leading_left_vectors` instead. But that routine is a pure linear-algebra helper, and keeping the check in the orchestration loop keeps it that way. If an interrupt fires, `factors` is left partly filled. That is acceptable because the call fails with an error rather than returning a result.

The layout views must reproduce the old indexing exactly. For R^T, `ColMajor{a.data(), cols}` indexed as `r(j, i)` has to resolve to `a[i * cols + j]`. `RowMajor{svd.input(), n}` indexed as `rt(i, j)` has to be `i * n + j`. The upper triangle of R^T stays zero. For the factor transpose, `ft` is r x s.n row-major, and the old loop set `ft[j * s.n + i] = factors[k][i * r + j]`. So `transpose_into` with a destination stride of `s.n`, a source stride of `r`, and extents `r, s.n` must mean the same mapping. I need to confirm the argument order of `transpose_into` against its definition, since getting the extents backwards silently corrupts the core.

The early return for `k <= 0` stays. The branch threshold `cols * 10 < n * 16` and the split between direct SVD and QR-then-SVD also stay. `tucker_expand` only changes how it sizes `next`. Zero-extent cases flow through `mode_dot`, which now zero-fills with `std::fill_n` instead of `memset`. The oversize path should now report whatever `require_blas_size` raises, so any test that matched the old message text needs a look.

Tests should pin down that compression followed by expansion gives the same reconstruction and factors as before. They should cover both the near-square branch and the wide branch that goes through `geqrf`, in both precisions. The factor transpose should be checked with r different from s.n, so a swapped extent shows up. Oversized dimensions should still raise a value error. Where the test harness can simulate a pending interrupt, `tucker_compress` should stop with the interrupt error rather than running to completion.